When a spec attribute holds a bad value, the error from reading it does not say which attribute caused it. Examples are a string with a lone surrogate, a number too large for a double, or an object of the wrong type. The error also comes out as an odd exception type. Every such failure should come back as an ordinary ValueError, TypeError, KeyError, IndexError or AttributeError, and its message should start with the attribute's name, so users can find and fix the field.

Today the readers such as optionalNumber and textOf are called directly on attribute(spec, name). Whatever they raise propagates bare. That can be a UnicodeEncodeError from a lone surrogate, an OverflowError from float(), an nb::cast_error from a failed cast, or some arbitrary Python exception from a user's __float__ or __str__. None of these mention which field was being read. colorScaleOf, requiredFrame and others all repeat this pattern. I want one place that turns "the exception currently being handled" into a named, ordinary one. So I'm declaring rethrowNamed(name), meant to be called inside a catch block. It leads the message with the name and maps the error: encoding failures and overflow become ValueError, the standard Python types keep their own type, and cast errors and anything else become TypeError.

I'm wrapping this in two small templates, named(name, value, read) and field(spec, name, read). Call sites stay one-liners, e.g. field(spec, "cmap", textOf), instead of each one writing its own try/catch. A few things must pass through unchanged: the core's own errors, MemoryError, and non-Exception errors like KeyboardInterrupt, which should never be relabelled. Building the message must not throw itself, so unencodable text in a message gets escaped. Tests should check a lone surrogate in cmap, a huge vmin, a custom exception raised from __float__, and that KeyboardInterrupt is left alone.